Two recovery test suites each carry their own copy of the helper that hashes every extracted file, and the copies disagree on how paths are keyed. One shared helper with one key format ("folder/name") is wanted, so both suites agree and future suites can reuse it.

This file's Sha256Tree runs find and sha256sum inside the output root. For each line longer than 68 characters it keeps the text after offset 68 (past the 64-char hash, two spaces and "./") as the key, so keys look like "folder/name". That matches the "folder/name" lookups used here. The FAT suite's copy keeps the text from offset 66, so its keys still carry "./" and its lookup prepends ".". I am keeping the form used here and moving it into the shared testing helpers, declared in the header (which then needs <map>). This file then just pulls it in with a using declaration.

The FAT lookup has to change to match, stripping the leading character of its found path rather than prepending "." (that path probably starts with "/", which I should confirm). The strict > 68 guard also drops a line whose path would be empty. The existing FAT and NTFS tests should still find and hash-match every recovered file. That is what pins the unified key format down.